The HD unit simulator is too static to exercise the Vren1 panel realistically. Choosing a program with "PB" 517–520 changes only the stored configuration: the decoder's current program never follows it. "PB" 521/522 do not start or stop bit-error counting, and the standalone simulator shows blank or test values instead of readings like a real station. The simulator should behave like a live unit so that whole-program rack tests and manual runs are meaningful.

Right now the simulator's handling of "PB" 517–520 writes `1 << b3` into `HdLocalConfig[162 + d]` and echoes the request, and that is all it does. `fields.service.CurrentProgram` never moves, so the panel cannot show the effect of a program choice. Nothing handles 521 or 522, so `BerCounts` never grows. The fix belongs in the simulator and not in each test. I will record a pending program per decoder (-1 meaning none) and a countdown. A per-block step run from `nextBlock` will count the delay down and then switch `CurrentProgram` to that program. It switches only if `ProgramsMask` has the program; otherwise the decoder keeps its old program and the choice stays pending.

The delay will be configurable, default 0, so tests can check the window during which the old program still shows. BER counting starts on 521 from a configurable P1 start value, so a test can push it near 2^32 and check that the count is read as unsigned. It adds fixed steps each block, and 522 stops it and clears the counts. Station-like readings go in a separate method that the standalone sim calls. Tests keep the distinct default fields, which are easier to tell apart in asserts. Tests should cover the delay, a program that is not available, and the start and stop of BER.